The script executor window gives no way to stop a long script once it is running, and it shows no progress while it runs. Closing the window mid-run is silently ignored, so the user can only wait for every statement to finish. The window should offer a stop command that halts the run before its next statement, and it should show how far the run has got. Closing the window during a run should also stop the script and then close the window once the run has ended. The stop should be reported as an error, so the user sees which statements were skipped.

Today SpTBXItem1Click sets m_running, disables the run action, calls m_executor.run synchronously, then clears the flag and reports success or errors. Events are processed between statements, so the window stays responsive. But closeEvent just ignores the close while m_running is true, and nothing lets the user interrupt the loop. The engine now has Cancel(), which sets m_cancelRequested only while executing. Execute checks that flag at the top of each iteration and reports "Script cancelled: the statements from line N on were not executed." as an error. That gives me a stop point between statements, which is the only safe place to stop. I call it from the window rather than trying to abort a statement mid-flight.

I add a stop action, SpTBXItemStop, with a media-stop icon. It sits on the toolbar right after run. It starts disabled, is enabled when a run starts and disabled again when the run returns, and its triggered signal calls m_executor.engine().Cancel(). For progress, a thin QProgressBar with no text goes between the toolbar and the splitter. It is hidden except during a run and reset to zero at the start. The engine's OnProgressUpdate callback drives it. I clamp the maximum to at least 1 so an empty or one-statement run never gets a zero range, which would show a busy indicator.

Closing is the trickier part. The run still uses the window and its connection, so I cannot let the close go ahead immediately. Instead closeEvent sets m_closeAfterRun, asks the engine to cancel, and still ignores the event. After m_executor.run returns, SpTBXItem1Click restores the UI, shows the usual result message (the cancellation counts as an error, so it reads "Script executado com erros!"), and then closes if the flag is set. The main window hosts this form in a QMdiSubWindow that is freed on close. So when the parent widget is such a frame, I close the frame rather than the bare widget. Otherwise I call close() on the window itself. I also drop WA_DeleteOnClose from the form. The sub-window is what frees it now, and deleting the form from inside its own close while the run's stack frame is unwinding would be fragile. The header comment says the main window shows it in a freed-on-close sub-window, but I should still check that the main window's code actually sets that up.

Edge cases follow from this. Cancel is a no-op when nothing is executing, because it copies m_executing, so pressing stop in the window's idle state does nothing harmful. Execute resets m_cancelRequested at its start, so a stale request cannot cancel the next run. F9 during a run is still refused by the m_running guard. If the cancel arrives before the last statement, the remaining ones are skipped. If it comes while the last one runs, the loop simply ends.

The header needs the new members and the forward declaration of QProgressBar. The existing test must change too: it currently asserts that close() during a run just fails. It should now check that the stop action is enabled during a run and disabled afterward.

The same test should then close the window from OnBeforeStatementExecute during a two-statement script. It should see close() return false, get the error message with the cancellation row naming line 2, find the window no longer visible, and see that only the first table was created.